A refused login today still half-logs in. If the application server answers the login with a non-zero code, the module still loads the server settings, connects the lookup, runs the after-connect step and opens every data set, and only then reports failure. If the server gives no answer at all, the login counts as accepted. Nothing tells the form why a login failed. A refused or unanswered login should leave nothing open and give the user a readable reason. Separately, the module's data sets should show and store text in the right script when the host asks for code-page conversion.

Today `ConnectServer` reads the server address, reopens MIDAS and fetches the server object. If that object is not a dispatch, it returns false and leaves whatever MIDAS opened as it is. It then calls `Connect` with the login array and maps an empty or null answer to 0, so silence reads as success. The result is only compared at the very end. By then `SvrData` has gone into `ServerData`, and `ConnectLookUp`, `AfterConnect` and `OpenDataSets` have already run. A refused session therefore keeps live connections and open data sets, and the caller only gets a bare false.

I want every refusal to go through one exit. That exit calls `CloseConnections`, records a reason and returns false. The form can then show the reason through a `LoginRefusal` accessor, and `ConnectServer` clears that reason at its start so a stale one never survives a later attempt. A refusal is not an exception. The header already says connection failures raise unchanged and the form reports them, and a refused login is an expected answer, not a fault. So I keep the bool return rather than throwing. The empty answer gets its own message, separate from a non-zero code. The non-zero message includes the code, the user and the company. I still need to confirm that `CloseConnections` also drops `appServer_`, so `IsConnected` reads false afterwards.

The code-page work sits alongside this. `ConvertCodePage` reads the host's conversion mode once and installs the `DOGetText`/`DOSetText` handlers on every child client data set. `ApplyCodePageConversion` does the same for one data set. The base module's after-open hook needs to call it so data sets opened later are covered too. Reopening a data set would convert its display labels twice, so `FieldTextFormats` has to remember which labels it already converted. The broker services also need the conversion functions.

Tests should check several things. A non-zero answer and an empty answer must both return false, leave no connection, load no `ServerData` and open no data set, and give a non-empty reason. A successful login must return true with an empty reason. With conversion on, reopening a data set must leave its label converted only once.